Bullets are tested against where characters are on the server right now. Players, however, aim at characters drawn somewhat in the past, between older snapshots. The result is that a shot that visibly lands on a moving target often misses on the server, and the miss grows with the shooter's latency. I want a bullet's hits on characters judged against where those characters were at the moment the shooter saw them. Walls and other non-character bodies still count as they are now. A target that has died since, or has respawned elsewhere, must not be hit at its old place. Shooters with no delay should behave exactly as before.

Today each tick moves a bullet from segment_start to b.position. It then calls api->space_cast_world_multiray with QUERY_CATEGORY and BULLET_MASK and walks the hits in order. Each hit records last_touch_point, calls g_collide, and stops once the bullet is no longer alive. Character colliders sit in the same physics space as everything else, so the cast only knows their present positions. The client, meanwhile, draws other characters at a render time behind the server, interpolated between snapshots. That gap is why lagged shooters miss.

I fix the amount of rewind once per bullet, when it is created. I store it as b.rewind_ms, taken from the shooter's delay through shooter_rewind_ms(shooter_sim_id). A bullet keeps judging against the same view of the past for its whole flight, even if the shooter's latency estimate changes later. When rewind_ms is zero, the old cast runs unchanged with the full BULLET_MASK, so unlagged play and any tests built on it stay the same.

I could move the character bodies back in the physics space, cast, and restore them. That mutates shared state in the middle of a tick, and it would have to happen once for every bullet with its own rewind. Instead, when rewind_ms is above zero, I cast the world with the character category masked out of BULLET_MASK. I then test each character myself against its position from the lag history at lag_history_now() minus rewind_ms. The test treats the character as a circle with collider->radius and finds where the segment first enters it. If the segment starts inside, the fraction is 0. A zero-length segment, a negative discriminant, or an entry outside 0 to 1 means no hit. Each character hit is built as a GMPS_RayHit with the point, the fraction and body_owner. I stable-sort everything by fraction, so the existing loop still sees the nearest touch first. A wall in front of a past target still stops the bullet before it. At equal fractions the world hits, which come first, stay ahead. The merged list lives in one reused vector, though the cast's hits are moved into it for each bullet, so its storage is not kept from one bullet to the next. I should check that nothing called from g_collide can re-enter this path while the loop still holds that reference.

Characters need care. A character that is dead now is skipped, even if it was alive back then. The shooter is skipped by comparing character->id with b.shooter_object. Passing life_count into past_position should make a lookup that reaches across a respawn come back empty, so a respawned character is not hit at its old life's place. A character with no history at that time is skipped too.

Beyond this file, the lag history has to exist and be recorded every tick with life counts, and the shooter's rewind has to come from somewhere. The WBullet struct needs the rewind_ms field. The client side adds render time and prediction, which this pairs with.

Tests should pin down several cases. A lagged shooter hits a character at its recorded past position and misses it at its present one. A bullet with zero rewind behaves exactly as before. A target that is dead now, or has respawned, is not hit. The shooter never hits itself. A wall between the muzzle and the past position takes the hit first. A segment that starts inside a past circle counts at fraction 0.